Opening anything other than a PDB file does not work today. When a user picks a MONSSTER trajectory, an Alchemy ALC, HyperChem HIN, Insight CAR, Sybyl MOL2, MONSSTER CHAIN or a Zelmoranthe world file, the program shows the loading status and then reports that the format is not supported in this build. The world is left empty. All of these formats should open the way PDB files already do. MONSSTER files should still find their sequence file. Until then the program only half works with the structure files people actually have.

The open driver keeps a table of `format_entry` rows. Each row holds a file type, a status format string, a flag saying whether to read with the C library or through gzip, and a reader function. Only the PDB row has a reader. Every other row has a null reader and a display name. `run_reader` checks for a null reader first. When it finds one, it clears the status text, prints "%s files cannot be read: the format is not supported in this build." and returns `OPEN_CANCELLED` before it opens the file. That guard is the whole reason the other formats fail. The table already knows how to open each one.

The fix is to give every row a real reader, using the same lambda shape the PDB row uses. The reader headers for Alchemy, CAR, HyperChem, MOL2, MONSSTER and world dumps are now available. Most readers need only the gz handle.

The trajectory row is marked plain, so its reader takes `in.plain`. Both MONSSTER readers, the trajectory and the chain, also need the `seq_dir` argument and the path of the file being read, because they look for the SEQ file next to it. `input` does not carry the path yet. I will add a `path` member and set it in `open_input` right after the struct is cleared, so it is filled whichever branch opens the file.

Once every row has a reader, the null guard in `run_reader` can never fire, and the `name` field only fed that message. I will remove both rather than leave dead branches. Keeping the guard "just in case" would invite future rows without readers, and dropping it makes the table's contract simple: a type that has a row can be read. Types with no row at all still go through `find_format`, and that path is unchanged.

The save side has the same shape. Its `save_format` table has a null writer for `FILE_TYPE_WORLD_DUMP` and a matching guard in `save_as`. I will wire that row to `write_world_dump`, which is compressed and takes the file name, and remove that guard and `name` too. The rule that only PDB and Zelmoranthe worlds can be saved, with MOL2 still refused, stays as it is.

The test `FormatsWithoutReader` asserts the old refusal, so it has to go. The part of `TypesThatCannotBeSaved` that expects the world-dump refusal must go as well, while its MOL2 check stays. New tests should pin down several things:
- each non-PDB type, chosen through `file_type_answer`, reaches its reader and no longer prints the "not supported" error;
- the trajectory reader gets a plain FILE while the others get gz;
- the chain and trajectory readers receive both the seq directory and the original path;
- saving a world dump produces a `.zel` file.

The behaviour of the individual readers on real data is probably covered by their own tests; I will check that they exist.